When a validate run finishes without a store, it keeps a full copy of every file's findings as the run's merged list. Only the JSON report ever shows that list. For large runs this doubles the memory held for findings. The report should come out byte for byte the same without holding those copies.

Today RunEvaluation::Finish has two paths. With a store, it builds the merged order there. Without one, it sets result.TriggeredRules to mergeFileRules(result.Results), which copies every finding of every file. The files already hold their own sorted records, and only the JSON report reads the merged list, so I want the report writer to build the list itself when it writes. It can take pointers into the files' records, restore the files' evaluation order with FileResultOrder, and stable-sort by rule ID and reason code. I'll give RunEvaluation an opt-in method that sets a private flag. Finish then clears TriggeredRules and marks the ValidationResult. The substantive validate pass turns the flag on. Other callers keep the old behaviour, so the default is off.

The hard part is getting the same order as mergeFileRules. Results may be reordered before writing, so the encoder has to map the files back to their earlier positions. The test should build a run in groups where the file order is not sorted and one invoice appears twice. It should then check that the JSON is identical to the at-once merge, both with passed rules and without.